Wrong "auth" tokens on the control WebSocket are only counted within one connection, so the count starts over whenever a client reconnects. The server should be able to pause token checks for an address across connections, the way the UI login already pauses repeated wrong passwords.

Today `ControlSession::_dispatch` decides an "auth" request itself. It accepts when the configured token is empty, or when `sameSecret(request.token, token)` holds. Wrong attempts are tallied in the session's own `wrongTokens` against `kMaxWrongTokens`, so nothing outlives the connection. The per-address state belongs in the server, which sees every connection from an address and owns a clock. The session should not track addresses itself. Instead it takes a token-checking callable in its constructor, which gives three outcomes: right, wrong, or paused, meaning not compared at all. The default is a static `compareTokens` that just wraps `sameSecret` into right or wrong, so existing callers and tests keep the current behaviour.

In `_dispatch`, only a right verdict authenticates. An empty configured token still short-circuits before the checker is called, so it costs no guess. I still need to look at how a paused verdict should feed the wrong-token counter and the reply. Tests should pin down three things: the default checker behaves as before, a stub returning paused does not authenticate, and the stub is never invoked when no token is configured.